The SSH key list acts on whatever files sit at a row's paths when an action runs, not on the key the row showed. If another program replaces or rewrites a pair after listing, or while the context menu or a confirmation dialog is open, then "Delete Key…" can remove a different key. Copy, Show Fingerprint, Show Public Key and SSH to Server have the same flaw. Key generation only asks before overwriting an existing private key, so a lone public file (a token key's, say) is silently replaced. The same happens to files written while ssh-keygen runs. Actions should touch only the pair the user saw, or stop and say why.

Today each row stores only its public path under Qt::UserRole and the content kind under contentRole. The context menu rebuilds privatePath from the public path and captures bare strings in its lambdas. copyPublicKey, sshWithKey and deleteSshKey take those strings and act on whatever the paths hold at that moment. Nothing ties the action back to the files as they were listed. The delete confirmation is the worst case: a modal question can stay open as long as the user likes, and the files behind it can change in the meantime.

The fix starts at listing time. I want each SshKeyInfo to carry a stamp of both files. The stamps must be taken in readSshKeyFiles before the public file is read, so a change between stamping and reading counts as a change, not as the state that was listed. SshDirectory already offers stampOf and FileStamp for this. The row then stores the whole record through QVariant::fromValue, which needs Q_DECLARE_METATYPE in the header. contentRole becomes keyRole, and every action receives the record instead of strings.

The check itself needs care. The private file is compared by stamp. For the public file, comparing the stamp would be too strict when the row has a fingerprint. Rewriting the same key with a new comment, or restoring a copy, leaves the key the row showed. So for fingerprinted rows I reread the head, confirm it holds a public key, and recompute the fingerprint through SshDirectory::fingerprints with the existing timeout. Rows without a fingerprint fall back to the public stamp. If fingerprinting fails, I refuse the action instead of guessing. When the pair has changed, the user gets a plain warning that includes the old fingerprint when the row has one, the event is logged, and the list refreshes, because the row is stale. Every action calls this check. Delete runs it after the question is answered, and SSH Connect after the host is entered, so the window between check and act stays small.

Generation needs its own version. The new pair replaces both files, so the overwrite question should fire when either the private or the .pub file is present. That includes a dangling symlink, which QFileInfo::exists misses. I stamp both paths before asking. After ssh-keygen finishes into its temporary name, I compare the stamps again before renaming. If either file moved, I replace nothing and tell the user. I also name publicPath once and reuse it in the rename loop. The order stays private first.

Edge cases I keep in mind. If a row's public file now holds a private key, readHead succeeds but holdsPublicKey fails, so the new fingerprint stays empty. That differs from the listed fingerprint and counts as a change. A missing private file still has a stamp, presumably a "not there" stamp, which should compare equal while it stays absent; that is worth confirming in SshDirectory. Messages go through plainMessage so file names are not read as rich text.

Tests should pin these down. Overwrite must trigger for a public-only file as well as a private one. A file appearing while generating must leave everything untouched. Each menu action on a pair replaced via write-and-rename must warn and relist. A recommented file with the same key must still pass. The existing private-key-in-.pub test now expects the "changed on disk" warning and a relisted private-key row.